Reading the records of a wide data file is slower than it should be. For every record read in place, the count of NA cells and the count of numbers are updated directly in each column's statistics, which puts scattered writes into the hottest loop of the reader. I want that per-record bookkeeping to cost less, so large files load faster. The NA and number counts reported for every column must stay exactly the same as they are now, including for records that have fewer fields than the header.

Today, once `RecordPass` has read a record in place and filled `counted_` with one `Counted` value per column, it loops over the columns and adds the comparison results to `stats_[c].na_cells` and `stats_[c].numbers`. `ColumnStats` is probably a sizeable struct, so each step jumps a whole struct ahead and touches two fields. That makes poor use of the cache, and the compiler probably cannot vectorise the loop well, because it has to assume that writes into `stats_` may alias other state. This runs once per record, so on wide files it adds up.

I will keep two flat `std::int64_t` vectors, `plain_na_` and `plain_numbers_`, sized to `stats.size()` in the constructor. The per-record loop adds 0 or 1 to each, walking both arrays in order, which is contiguous and easy to vectorise. Then one method folds the totals into `stats_` and zeroes the arrays, so calling it twice cannot count anything twice. I call it in `read_records` after the loop and before `csv.seek`. I considered changing the layout of `ColumnStats` instead, but that would reach every user of the struct. A separate accumulator keeps the change inside the pass.

Edge cases: the per-record loop only goes up to `columns`, so columns missing from a short record are left alone, as before. Records that are not read in place presumably still update `stats_` directly, and adding both sets of counts still gives the right total. Anything that reads `stats_` in the middle of the pass would now see partial counts, and a throw before the fold would drop them, so both still need a look. A test should compare per-column NA and number counts against known values on a wide file that mixes full records, short records, and records that take the other path.